Our Opus (Ogg) encoder cannot change the title once a stream is running. icecast2 refuses title updates for an Ogg Opus mount, so listeners on such a mount keep seeing the first title for the whole broadcast. The Opus encoder should accept a new title mid-stream and carry it inside the stream itself, including artist, album and year when present. Listeners must hear exactly the same audio as without title changes, with no gap, click or repeated stretch. Players and tools such as opusinfo and ffmpeg must read the result without warnings or errors.

Today OpusOggEncoder produces one logical Ogg stream. writeHeaders puts out an OpusHead carrying m_preSkip, which comes from the encoder's look-ahead, and an OpusTags packet built from the config's title, artist, album and date. encodeFrame then submits each packet with a running 48 kHz granule and marks end-of-stream only when flushing. Since Ogg Opus holds tags only in a logical stream's header packets, the only way to name a new title in-band is a chained stream: end the current logical stream and start a new one, with a new serial, whose OpusTags carry the new tags. That is what I will implement behind retitle, and canRetitle will report true for this encoder.

The hard part is the seam. A listener's decoder resets at every new OpusHead. If the new stream's first packet is simply the next audio packet, the fresh decoder has no history and the first 20 ms come out wrong. Opening a new libopus encoder for each link would not fix this either: it brings its own look-ahead delay and shifts the audio. I will keep the single encoder and remember the last few packets, four of them (80 ms). The new link repeats those packets first and sets its pre-skip to exactly their length, so the decoder settles on audio that is then discarded. Because that pre-skip differs from the look-ahead pre-skip, I need a granule offset for each link, so its granules line up with where the previous link ended once its own pre-skip is subtracted.

Timing matters. A retitle only records the waiting tags. The switch happens after the next encoded packet, which I mark end-of-stream, flush, and then follow with the new headers and the primed packets. If that next packet is itself the final one at flush, I should not open a new link after it. Near the very start fewer than four packets may exist, so the priming count has to be however many are held, not a fixed four. On open, the head pre-skip, the offset, the pending tags and the packet history must all reset.

Tag content needs care. Empty fields are left out of the comments, the vendor string stays, and UTF-8 such as "Björk" passes through byte for byte. Year maps to DATE.

The test encodes the same two-tone signal twice, once plain and once with a retitle after each second, two in all, and parses the chained output. It should find three heads with serials that differ from their neighbours, and the exact OpusTags bytes for each link. Every page in a link should share its serial, and only a link's last page should carry the end-of-stream flag. From the second link on, the pre-skip should be 4 × 960 and the audio page granules should continue from the previous link's end in steps of 960 per packet.

Finally, opusinfo must exit cleanly with no WARNING, ffmpeg must report no decode errors, and the decoded chained audio must match the plain decode in length (kFrames) and stay within 0.05 of it sample by sample. That pins down the whole claim of no gap and no repeat. A separate output-level test can then check the icecast2 path end to end.